The device list screen is about to get a right-click menu and a copy-to-clipboard action, and the window interface is gaining popup menus and clipboard access for that. The test double for the window cannot stand in for either yet. Tests need to script what the user picks from a popup menu, either a fixed choice or one decided per menu from its items. They need to make a clipboard write fail. Afterwards they need to check which menus were shown and what text ended up on the clipboard. Without this, the new screen behaviour cannot be covered by tests.

The window interface is about to declare two new pure virtuals. TrackPopupMenu takes a list of menu items and a point and returns the chosen id, with 0 meaning no choice. SetClipboardText returns false when it cannot put the text on the clipboard. FakeWindow derives from that interface, so it has to override both or it stops compiling. Right now it records calls into a log under a mutex, and it exposes setters for scripted results such as SetPostMessageResult, plus accessors for inspection. I'll follow that same pattern.

For menus, a single fixed id covers most tests. Some tests, though, will want to choose based on what the menu offers. So the core is a chooser, a std::function over the items, and SetPopupMenuChoice is just a wrapper that returns a constant id. With no chooser set, the fake returns 0, as if the user dismissed the menu. I need to call the chooser outside the lock. A real menu runs a message loop that can re-enter the window, and a test chooser might call into the fake, which would deadlock if the mutex were still held. The fake also records every menu's items so PopupMenus can return them in order, and it logs "TrackPopupMenu at (x,y)".

For the clipboard, SetClipboardResult controls whether the write succeeds. The call is logged either way, but ClipboardText only changes on success. That lets a test check that a failed copy leaves the previous text in place. The header needs functional, and the shared state needs the new fields. Tests should pin the logged strings, the default return of 0, the per-menu chooser seeing the right items, and the unchanged clipboard after a failed write.